When the vault server is lost in the middle of a check-in run, the run asks the user whether to retry or cancel. Today the box can only say Retry and Cancel. That wording is misleading, because this Cancel ends the whole run. The box should label that button in its own words, such as Stop, while the answer the caller gets back stays the normal one. Tests and screenshots should see those labels too.

Right now the message box header has one way to ask a question: `MessageBox(owner, text, caption, type)`. It builds a `MessageBoxRequest` holding owner, text, caption and type, then hands it to the installed handler. If no handler is installed, it logs the question and returns `DefaultMessageBoxAnswer(type)`. Buttons always carry the standard words for their type. The bulk check-in's lost-server question needs a button that says it stops the run, and I don't want to invent a new box type or new answer codes just to change a label.

My plan is to add a `buttonTexts` string list to the request. An empty list keeps the standard words, so every existing caller is unaffected. I'll add an overload that takes the list and have the old four-argument form forward to it with an empty list. Because the struct now gets a constructor, it stops being an aggregate. To keep default construction and brace construction working I'll keep a defaulted constructor, and the new list argument defaults to empty; the header also needs the QStringList include. The answer still comes from the type's buttons, like `IDCANCEL`, in button order. The widget box probably needs to apply the texts by position, and that still needs a look. A test should check that the handler receives the texts exactly as passed and that the answer codes are unchanged.